The codes for "all must pass" and "at least one must pass" are defined with the filter run structure, but the compound condition text that produces them is read elsewhere. The logic read from a condition memo should be exactly what the filtering run evaluates, with one definition.

Right now this header defines kLogicAnd as 1000001 and kLogicOr as 1000000 next to TFilters_Structure and PassesLogic. The new compound parsers other than ParseHistoryCondition (ParseAdvCondition, ParseGroupCondition and the rest) take the logic straight from ReadConditionTerms, assigning read.logic to the term logic. The codes that reader produces have to match what PassesLogic checks. Keeping a second copy of the two numbers in the reader would let them drift apart without any error. So I am moving the definition to the condition format header that the reader belongs to, and including that header here.

The other option is for the reader to include this filtering header. That would make the format code depend on the run structure, which is the wrong direction: the text format is what defines the codes. Including the format header here means any code that reaches kLogicAnd or kLogicOr through this header still compiles. I still need to check that the format header defines both names with the same values. I am rewriting the comment so it points to the condition text's coding. It keeps the rule that in a list of two or more entries the codes are plain numbers.

A test should parse memos whose logic is "and", "or" and a list of counts, then pass each through PassesLogic. It should show that a single code means all or at least one, that a list is read as plain counts, and that an empty logic never passes.